For large inputs, the lazy compressor's recent-distance check runs at almost every match, which slows compression of dense inputs such as a field of points, apparently by about a fifth. Large inputs should only spend that effort where it pays off, such as a full-length match from farther back in a tiled texture, while small inputs keep their current output.

Right now, in CompressLazyWith under kRuns, when recent is set, exact_ is off and found exceeds floor, recent_.Improve runs whenever the match is shorter than maxLen or the current match is farther than RecentDistances::kNear. That holds for large_ too. Improve is already told about large_ and only takes a nearer distance there. But the probing of recent distances, one MatchLength call per candidate, still happens for nearly every shorter match, and the comment should say that this costs a dense field of points about a fifth more time. For large inputs the case worth paying for is a match already as long as it can be but from far back, as with a tiled texture's copy some tiles back.

So I'll split the condition on large_. Large inputs require found >= maxLen and far, and small inputs keep found < maxLen or far unchanged. I'll pull the distance comparison into a local named far. I'm not touching Improve, since the large_ nearer-only rule stays the same. A test should check that small-input output is byte-identical to before. It should also check that a large tiled input still picks up the far full-length recent match, and that every output still round-trips.